Forms shown through the Qt presenter don't look like the platform's. No control shows a focus mark that follows the toolkit's focus, which the test window may never receive. Disabled buttons, marks and text boxes keep their normal colours instead of going grey. A list box with more items than fit has no scroll bar, so the rest can't be reached. Every form window gets Qt's default frame, whatever its BorderStyle, ControlBox, MinButton and MaxButton say. Controls should show their real state, long lists should scroll, and windows should have the frame their design gives them.

Today every command button is a plain QPushButton, and the painted views draw no focus at all. I can't lean on Qt's own focus or on QStyle's focus state. The toolkit keeps its own focus (Control::HasFocus), and Qt's window may not be active, for example under tests. So the toolkit's focus has to reach the widget as data. I'll store it as a dynamic property. SyncControls sets it when it differs from HasFocus and calls update(), so the mark moves on the next round of the loop. Each view then asks ShowsFocus and draws the mark: a ButtonView subclass inside the button's edge, the check and option views round the caption's bounding rect, and the list on its focus row.

The mark itself must read on both a light face and the highlight. I'll draw a one-pixel-on, one-pixel-off white dash with RasterOp_SourceXorDestination. XOR with white inverts what lies below, giving black dots on the grey face and white dots on the selection, with no need to know the colour underneath. I'll make this a shared PaintFocusMark, because the tool bar's combo currently draws its own black DotLine frame. That spot should switch to the shared mark so both look the same.

Disabled colours go wrong because SetColors sets WindowText and ButtonText for every colour group. That overwrites the style's grey Disabled text. The text-box branch of UpdateView does the same with Base and Text. The fix is to set the Active and Inactive groups only and leave Disabled to the style. For text boxes I'll also set the Disabled Base to vbButtonFace, since a disabled box shows the face. The early-return comparison in SetColors reads the current group, and that still works for enabled widgets.

The list box is painted from the model with a hard-coded border of 2. ListRowAt hit-tests with its own 2, so both should use one shared kListBorderPixels. I'll give the list view a child vertical QScrollBar, hidden by default. Its actionTriggered posts UserScrollList with the slider position, so the model stays the owner of TopIndex. SyncListScrollBar then places the bar inside the right border using the style's PM_ScrollBarExtent. It sets the range to 0 through ListCount minus RowsInView, the page step to the rows in view, and the value to TopIndex. It shows the bar only when the items outnumber the rows. Painting must then narrow each row by the bar's width when isVisibleTo is true, and clip tab parts to that width, so text and highlight don't run under the bar. The focus row is the selected item, or TopIndex when nothing is selected. A selected item scrolled out of view gets no mark, since the loop starts at TopIndex. Wheel events for the list are handled on the input side, probably through the event filter.

For windows, FrameOf maps the design to flags. vbBSNone gives a frameless window. Otherwise the window gets a customised title, and boxes only with ControlBox. A fixed dialog gets no minimise or maximise button. MinButton and MaxButton add their own buttons. I'll pass the flags when the window is created and reset them in SyncForm only when they differ, because setWindowFlags hides the window. Whether the later show path brings it back needs a look. Message and input dialogs should match too: the active form's font, a dialog frame without extra boxes, and no icons on their buttons. Their call sites still need checking.

Tests should pin down several things. The focus mark follows SetFocus across a button, an option and the list, and the control that had the focus before shows none. Disabled controls are grey. A long list shows its bar with maximum 40 minus the rows in view, a page step of the rows in view, and its right edge inside the border. The wheel, a page step and End move TopIndex and keep the bar in step, and a click on a scrolled row selects the row under the pointer. The bar hides again when the items fit. Each border style and box combination gives the expected window flags.